When a cell in class.csv (and other inputs) runs past the bytes we read from it, the cut can land inside a UTF-8 character, so error messages quote a broken fragment such as part of a "€". Cuts should never split a UTF-8 character, while 8-bit text such as Windows-1252 keeps its bytes.

As far as I can tell, the code keeps a fixed number of leading bytes from a cell, probably 256, and quotes them in fatal messages such as "Bad AID sort number". A cell of 254 "x" followed by "€" is cut after the first two bytes of the three-byte euro sign, and those stray bytes end up in the message. The fix is to move the cut back to the start of the character, but only when the bytes after the cut really complete a valid UTF-8 sequence. A plain "back up over continuation bytes" rule would also clip 8-bit text like "\xE9\xA0", which has to stay as it is. The same cut is probably shared by the roster names, email domain, NAID cells, class ID file and the 79-column echo, and each of those needs a matching case.

In this test, the quoted 254-byte cell makes the fatal message wrap, with "in" ending one line and "class.csv" on an indented next line. Because of that, last_line no longer captures the whole message. I will compare the console output from the last bell character to the end instead. That keeps the existing cases working and pins down that exactly 254 "x" are quoted, with no partial euro bytes.